Loading a model file that is already in memory still prints that file's load notes to the console again, once for every instance. For example, "points or lines left out" repeats each time. A scene that places many copies of the same model, such as a field of towers, fills the console with identical lines and hides anything useful. Each file's notes should appear once, when the file is actually read. Later instances that reuse the shared model should load quietly. Memory loads and models built in code should keep telling their notes as they do now.

Right now `Adopt` wraps the shared model in a new `Instance`, prints every entry of `model->notes` with `kivConsole_Print`, and registers it in `Live()` before returning the handle. `kivQModel_LoadModel` calls `Adopt` from two places. One is the early path, where `rxmodel::FindShared(path)` returns a model that is already cached. The other comes after the bytes are read, parsed and either shared or kept private. The notes belong to the `Model` and travel with it into the cache, so the cache-hit path prints them again for every extra instance. That is the repetition.

I have two options. I could drop the notes from the model once they are printed, but the model is shared as `const`, and the notes are still part of what was loaded. I could also move the printing out of `Adopt` into each caller, but then four call sites would carry the same loop. The smaller change is to give `Adopt` a `read` flag meaning "this call follows an actual parse", and print only when it is set. The cache-hit call passes false. The post-parse call in `kivQModel_LoadModel`, the one in `kivQModel_LoadModelFromMemory` and the one in `kivQModel_CreateModel` pass true. Memory loads and created models are never found through `FindShared`, so their behaviour stays as it is. I'll rewrite the comment above `Adopt` to say why the notes are told only once.

One edge case: when `readFiles` is set, the loaded model is kept private and not passed to `rxmodel::Share`. A later load of that path probably misses the cache and parses again, so it prints its notes again. That is consistent with the rule "told when the file was read". I should check `FindShared` to confirm that only models stored by `Share` can be found there.

The test should load a model that produces a note, such as the saved points-only model whose note says "points or lines left out". It should then load the same file a second time while the first instance is still alive, so the cache hit actually happens. Finally it should assert that the console text contains "left out" only once, by comparing the first and last positions where it is found.